The query tree printer only knows regular queries and standalone procedure calls. Now that the extended language parses schema commands (constraints and indexes), SHOW commands and administration commands into the query variant, the printer has no way to render them. It falls through to reading a procedure call and breaks. Every kind of command should print as readable tree text, so parses can be inspected and tested.

Today `TreeText::query` checks for `RegularQuery` and otherwise assumes the value holds a `CallClause`, calling `std::get<CallClause>`. With `CypherQuery` widened to also carry `SchemaCommand`, `ShowCommand` and `AdminCommand`, that fallback would throw `bad_variant_access` on any command. I turn the dispatch into a chain of `get_if` checks for the call, schema and show alternatives. The last branch uses `std::get<AdminCommand>`, so the chain still covers every alternative. I considered `std::visit`, but the existing printer is written in the get_if style, so I keep it.

Each command gets its own node, built from the existing `open`, `name`, `flag`, `number`, `opt_expr`, `at` and `close` helpers. A small `command_name` helper prints a `CommandName` with its span. For schema commands I print the kind as a number, plus the name, `if_exists`, the form, and the target. A literal " |" separates the labels from the properties, because both are lists of names and would otherwise run together. I also print the options and the span. SHOW reuses `call` for the YIELD and `return_clause` for the RETURN, and prints the bare WHERE with `opt_expr`. Empty names, as in a DROP without a name or a SHOW without a target, still print. That keeps the output's position fixed. Tests should cover one case of each command kind, including a FULLTEXT index with several labels and an empty-name DROP. They should also check that a standalone CALL still prints as before.